The print and web-page commands do not work from the record view the main window shows. They are handed the raw data control and read app-wide flags instead: one says whether a search has hidden some fields, and one is set while the commands move through the records. Those flags can disagree with what the user actually sees, and a move flag left set after a failure would stop the item picture from following the current entry. The commands should take their view of the data, including "fields hidden", from the open record view, and leave no move state behind, even on error.

Today OutputCommands is built from the context and the fixture's Adodc1 directly. Whether a search is showing only some fields is read from `flags.fieldsHidden` in the shared context, and the tests simply set that flag by hand. While printing or writing a web page, the commands walk the record set with `flags.BlnPrint` raised so the picture does not chase every row. The tests then check that the flag is false after a successful print and after a failed one. Both are app-wide booleans that stand in for state which really belongs to the record view.

That is the root of the trouble. The flags describe what the record view is doing, but nothing ties them to it. A test, or some other code path, can set `fieldsHidden` without any search having happened, and the output commands will believe it. A raised `BlnPrint` is invisible to everyone except those who remember to check it. I want OutputCommands to take the RecordView itself. It can then ask that view whether it is in a search that shows a subset of fields, and it can move the view's record set in a quiet mode owned by the record set. The record-set-level check, `movingQuietly()`, replaces the flag. I could keep the flags and carefully sync them from the view, but that only adds a second copy of the truth to drift. SearchCommands is moving the same way, and the main-window tests already switch from flags to the record set's own quiet state, so output should follow.

For the tests this means standing up what the main window has: a CategoryTree down to Tools\Hand\Pliers, a QTableView grid, and a RecordView that opens the Pliers node as main data. I'll wrap that in a small helper struct, because both the shared Setup and the message test need it. In Setup it must be declared after the fixture and before `commands`, since members are built in declaration order.

For the hidden-fields case the test should not set anything by hand. Instead it enters a real search on the view, selecting rowid, Particulars and Picture from Pliers and showing only Particulars, and asserts that the search was accepted. The other case uses an empty fixture with no search, so the text and title of the message it gets still need to come out the same as before.

The awkward edge is the error path. If a print fails partway through, quiet mode must still end, so it should be scoped rather than toggled. Both the success test and the error test should assert that the view's record set is not `movingQuietly()` afterwards, and that no modal widget is left open. The document contents the success test checks (header row, bold particulars, the total line) stay as they are, which shows the switch to the view does not change what gets printed.